When output goes to a file or pipe, what has been printed sits in a stdio buffer until that buffer fills or the console is restored. If the run ends any other way, through Ctrl+C, a termination or hangup signal, abort, or a crash, that held text is lost. Nothing printed should be lost however the run ends. The holding rules should also be written once, not separately for each platform. Separately, each Windows key poll allocates memory. Polling should not allocate, yet a key waiting behind hundreds of releases or mouse moves must still be found.

Right now this Windows console code owns the output policy itself. ChooseOutputKind gives stdout a static 8192-byte buffer through setvbuf. PrintText formats into a FormattedText, passes it to fwrite, and flushes at once only when stdout is a console. When stdout is a pipe, the text stays inside the C runtime's buffer until it fills or RestoreConsole calls fflush. The POSIX side has the same arrangement of its own. Any ending that skips RestoreConsole or normal exit therefore drops whatever stdio is holding, and the runtime gives me no way to write that buffer out from a signal handler.

My plan is to take holding away from both platforms and put it in one shared piece, included as console_output.h. That piece keeps its own buffer, decides the mode, formats and prints, and writes out what it holds on restore and, probably through the ending-signals code the POSIX side now includes, when a signal ends the run. Each platform then supplies only two primitives. IsStandardOutputInteractive reports whether stdout is a console. WriteStandardOutput writes bytes out immediately. PrepareConsole calls ChooseOutputMode, and RestoreConsole calls WriteOutHeldOutput instead of fflush. I could have kept setvbuf and added an fflush from a handler, but fflush is not safe to call there. A buffer the shared code owns is one it can write out with a plain write.

On Windows I keep WriteStandardOutput going through fwrite on stdout, so that text mode still turns a line feed into CR LF as Windows programs expect. I then flush immediately. After this change the shared buffer is the only place that holds anything back, and stdio must not quietly hold a second copy. Because of that, ChooseOutputKind, the static buffer, the OutputKind enum and the FormattedText, cstdarg and vector includes all go. Whether the shared module actually writes the held text out on every Windows ending is something I still need to check in that module, not here.

The key poll has a separate problem. IsKeyWaiting builds a std::vector sized to the event count on every call, so polling allocates. I replace that with a static 64-entry INPUT_RECORD array and peek a buffer's worth at a time. The edge case is a full buffer with no key in it, for example a key held down producing releases, or a run of mouse moves. A peek only ever returns the front of the queue, so it cannot see past those events. In that case I take exactly the peeked count out with ReadConsoleInputA, through DropEvents, and peek again. ReadKey would skip those same events on its way to a key anyway, so dropping them loses nothing. If fewer than 64 come back, nothing further is waiting and the poll returns false; if the drop fails or returns short, the poll returns false as well. When fewer than a full buffer is waiting, the current behaviour stays as it is: non-key events remain in the input untouched.

DropEvents reads into the same peekedEvents array. That is fine, because the peeked contents are no longer needed once the scan has found no key. A count of zero returns true without reading anything.

Tests should pin down both parts. For input, put 300 alternating releases and mouse moves in the queue, with and without a key press behind them. IsKeyWaiting should give the same answer on repeated polls, ReadKey should return the key when one is there, and the queue should end with nothing waiting. For output, on the POSIX side, a child process prints more than the buffer holds, field by field, to a pipe. It is then ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, abort, a null write or a stack overflow. The full text must arrive, and the child must still die by that same signal.